When the printer refuses to start a new page partway through a multi-page tiled print, the print command treats the job as finished. Printing stops silently, nothing is reported, and the user is left with an incomplete set of pages and no warning. A refused page should count as a failed print. The user should see one error message saying the drawing could not be printed, and it should also say how many of the layout's pages actually reached the printer. That way they know the output is incomplete and roughly where it stopped.

Today `print_drawing` loops over the layout's pages and, for every page after the first, calls `printer->newPage()`. If that call fails, the loop simply breaks. The code then falls through to `return p.end() ? 0 : 13`, so a refused page usually produces 0. `drawing_view_print` passes that on, `tell_failure` sees 0 and stays quiet, and the command returns true. That is the whole bug: a break where there should be a failure. The fix in the printing code is to end the painter and return 13 when a new page is refused. The pages already sent stay with the printer.

Returning 13 alone would give the generic message "The drawing could not be printed. (13)", which does not say that part of the job went out. I want a count. `print_drawing` gets an optional `pages_out` pointer that is reset to 0 on entry and set to the page number after each page is fully drawn. `drawing_view_print` gets optional `pages_out` and `pages` pointers. It zeroes both up front and fills `pages` from `print_layout_pages` once the layout run succeeds. I use out-parameters with null defaults rather than a result struct because the existing `int` return code convention stays untouched, and other callers that pass nothing keep working. Reusing the existing `progress` callback to count pages would also work, but an explicit count is simpler for the command.

In `tell_failure`, the too-many-pages warning comes first, as it does now. For any other nonzero code where `pages` is positive, I append a second line built from a new resource string, "%d of %d pages went to the printer.", to the usual "%s (%d)" text. The 64-bit counts are cast to int to match the format. When `pages` is still 0, because we failed before the layout was known (nothing to print, layout error, out of memory), the old single-line message remains. A failure that happens after the layout is known, including when `p.end()` fails on the last page, will now show the count line too. That is accurate enough.

To test this without a real faulty printer, I route page starts through a hookable `print_new_page`. The test tiles a line over 3 x 3 pages on portrait A4 printed to PDF. The hook accepts two new-page requests and refuses the third. The test should check that the hook was asked exactly three times, that exactly one message box appeared, and that its text is "The drawing could not be printed. (13)\n3 of 9 pages went to the printer."